The notice-form tests still reach the shared data module through the global `DataForm`. This is the leave, absence and course return notices, and the absence notice. That name is being retired in favour of `dataModule`, and the other form test suites are moving with it. This file has to follow, or it either stops compiling or keeps the old name alive for nothing. The tests should behave exactly as before: each one locates the record it prints, checks that printing moves no other list's current record, and checks the printed text.

Right now the notice-form tests call `DataForm->VacTB()`, `DataForm->NotInTb()` and `DataForm->DoraTB()` to position the vacation, absence and course datasets before printing. `printBack` locates the record by `VacID`, `NotInID` or `DID` and then calls `PrintVacBack`, `PrintNotInBack` or `PrintDoraBack`. `printNotIn` does the same for the absence form. `returnNoticeOfEachKind` and `absenceNotice` first park each list on a different record (2, or 3 for absence) and afterwards compare that record's id. That proves printing leaves the current record alone.

The reason to change anything is the name, not the behaviour. The global that holds the data module is now called `dataModule`. The sibling suites (form pages, course forms, letters, leave forms) all switch their `DataForm->` accesses to `dataModule->`. They also construct `CourseNominationForm` and `Letter` from `*dataModule`. This file uses the same global and needs the same spelling, otherwise it diverges from the rest or no longer builds.

I could keep a local alias or a compatibility macro that maps `DataForm` to `dataModule`, so this file stays untouched. That would leave two names for one object in the test tree and hide the rename. The other suites already spell it out directly. Doing the same here is a plain textual swap with no new indirection. The accessor names `VacTB`, `NotInTb`, `DoraTB` and the dataset calls `locate` and `asInt` stay exactly as they are. Only the owner's name changes.

The edge cases are the spots that use the dataset outside a `QVERIFY`. The three unguarded `locate` calls in `returnNoticeOfEachKind` set up the "another record is current" state. The `QCOMPARE`s after `printBack` use `kind == Kind::Leave ? 1 : 2` and the matching conditions for absence and course. In `absenceNotice`, `PrintNotIn(1)` is called while record 3 is current, and the test expects 3 to stay current. Every one of these has to point at the same object the print routines read from. If any reference were left on the old name, or pointed at a different instance, the invariance checks would pass or fail for the wrong reason. I need to make sure the rename covers every occurrence in the file.

No assertions change, so the tests themselves pin the outcome. Each kind's return notice still prints its body and the `VacTypeLB` caption. The non-printed lists still keep their current records. The absence notice still has `previewZoom` 80 and the expected Hijri `DateLB`. If the renamed global resolves to the shared module, this suite should pass unchanged alongside the other renamed suites. Whatever still declares or defines `DataForm` elsewhere probably needs a look so no stale reference remains.